pow is not correctly rounded in every case. Integer powers whose results are exact halfway points already round to even. Halfway cases of other exponents, such as x^1.5 of the square of an 18-bit odd integer, x^2.5 of a square, or fifth powers that land on a subnormal tie, can round the wrong way. Results that lie extremely close to a midpoint can too. The documented guarantee is only 0.5 + 2^-37 ulp. I want pow to return the correctly rounded double for every argument, and powers of -1 with huge integer exponents to give exactly ±1, so results match a correctly rounded reference.

Today the library forms pow as a double-double that is within 2^-90 relative of the true value and rounds it once. Integer exponents from 2 to 64 whose power has at most 106 significant bits and lies in the normal range are first formed exactly in integers. Everything else takes the double-double's rounding. An exact tie such as (208079²)^1.5 = 208079³, or (-409·2^-215)^5 in the subnormal range, can therefore go either way. So can a power within 2^-37 ulp of a midpoint, like 1/(2^53 − 1), which sits just above 2^-53 at 2^-53(1 + 2^-53 + …).

Raising the working precision everywhere would make every call pay for a case that is rare. I would rather keep the fast path and act only when the double-double lands within 2^-80 of a rounding boundary. A midpoint, an odd multiple of 2^-1075, or the overflow edge all count as boundaries. Exact ties are possible only when x^y is dyadic, meaning |x| = a·2^e with a a perfect 2^k-th power and 2^k dividing e. Those I form in integers and round once, ties to even. For anything else I decide the side from the sign of y·log|x| − log(boundary), computed in widening fixed point. The integer classification helper moves out of the main source so the new near-tie code can share it. The parity rule that every |y| ≥ 2^53 is even has to hold there, which covers pow(-1, 1e20), pow(-1, −2^64) and pow(-1, DBL_MAX).

The special-case table should pin down several things. The exact ties to check are 208079² to the 1.5, 1555² to the 2.5, and (−409·2^-215)^5 giving a negative subnormal. The near ties are (2^53 − 1)^-1, −(2^53 − 1)^-3 and (1 − 2^-53)^1.5. The ±1 powers include −1 to −2^53 + 1, which is odd and gives −1. The expression tests should check that 0-1**1E20 evaluates to 1. The header comments should drop the old "may go either way" note and state the new guarantee.